When greyscale rendering is enabled and the camera moves, the per-pixel colour routine computes the relativistic intensity factor for every pixel, before it knows what the ray hits. That costs a dot product, an arc cosine and the emission-angle and intensity calls even for pixels that end up showing the sky or the floor while the camera is at rest, where the factor is never used. Rendering should skip that work on those pixels and produce exactly the same images as before.

Right now PixelColour sets intensity to 1 and, when s.GreyScale holds and beta > 0, overwrites it up front from the angle between the ray direction and the velocity, via ArcCos, EmissionAngle and IntensityFactor. The value is read in only two places. One is a found hit under s.GreyScale. The other is the floor branch, and only when both s.GreyScale and s.CameraMoves hold. Every pixel that shows the sky, and every floor pixel with a resting camera, pays for library calls whose result is thrown away. That is the need.

I am turning intensity into a local lambda captured by reference and calling it at those two use sites. The simpler alternative is to compute the factor once inside each branch, but that duplicates the angle logic. Caching it in an optional would only help if both sites could fire for the same pixel, and as written the hit branch and the floor branch look exclusive, so at most one call happens per pixel. Inside the lambda I keep the beta > 0 test and return 1.0 otherwise. The s.GreyScale guard moves out to the call sites, which already test it. I write the test as !(beta > 0) so that a NaN beta still yields 1, exactly as before. The clamp on the cosine stays.

A test should check that rendered pixels come out identical to before. It should cover greyscale with a moving camera for a hit, the floor and the sky, a resting floor, and the beta = 0 case, where the factor must stay exactly 1.